Generating the SisOCP file for a large municipality's semester uses far too much memory. Today the service holds the whole query result and the items built from it at the same time. On top of that it keeps the auxiliary data of every commitment with sub-commitments, and every line of the file as a list. Repeated texts such as supplier names are copied once per row. I want the run to hold each part only as long as it is needed. The items, the counts, the error messages and the file written must stay exactly as they are now. A too-wide amount must still fail the run, and cancellation and database errors must behave as before.

Right now Processar opens the query and hands it to ProcessarComDataSet. That function first calls aux->load on every commitment with sub-commitments. It then walks the buffered rows, copying each text field with asText into a new TSisOCPItem and completing it in place. After that it classifies and numbers the items and calls GerarLinhasArquivo to fill the result's line list. At the peak, memory holds the whole row set, the items, the auxiliary data for the whole semester, and then the file as a QStringList.

I'll split the per-row work in two. lerItem only reads the fields. completarItem derives the process, the CNPJ digits, the type, the payment texts, the installment and the document kind. Both share a RunTexts holding a firebird::TextPool, so a repeated text is stored once rather than per item. Processar then reads through query.forEachRow and builds each item as its row arrives, so rows and items are never held together. A stop request is checked on every row, because the fetch is where the time goes. A row that fails to read records its message and stops the fetch through a private RowFailed exception, and the result comes back without being concluded. Engine errors still reach the caller.

The auxiliary data is the other large part. Once every item exists, I can process the sub-commitment items in commitment-key order and call load and forget in parts of up to CommitmentsPerPart keys. Items that share a key never straddle a part: a part keeps growing while the next item's Pkemp equals the last key, even past the limit. Keys are ordered by commitmentOrder, which sorts numeric keys by value and puts non-numeric ones after, in text order. This matches the ranges the auxiliary data is read by. The sort is stable. Items without sub-commitments need no auxiliary data and come last. This order only decides when each item is completed; the list keeps its order, and classification happens afterwards anyway. Progress is still reported once per item, against the item count. ProcessarComDataSet keeps its single up-front load through the same concluir function, since it receives an already buffered dataset.

The lines should not be built during the run at all. I'll replace GerarLinhasArquivo here with TSisOCPArquivo::VerificarLinhas, which throws the same too-wide-amount error without building any line. The result then defers its lines through AdiarLinhas. The new SalvarResultado streams them through TextFileWriter::writeLines using the result's EmitirLinhas. The EFDException rethrow and the std::exception branch stay the same: Sucesso false, a message, and the lines cleared.

Several things still have to be in place elsewhere. The result needs AdiarLinhas, EmitirLinhas and a LinhasArquivo that can still produce the lines on request. The auxiliary queries need a forget method and must accept repeated loads. firebird::Query needs forEachRow, and TextPool has to exist with text and shared. The header needs SalvarResultado. Callers that save LinhasArquivo through SalvarArquivo should probably move to SalvarResultado, and I still need to check them.

Tests should check that Processar and ProcessarComDataSet produce identical items, counts and file bytes for the same data. They should run with more than CommitmentsPerPart distinct sub-commitment keys, including a repeated key exactly at a part boundary and some non-numeric keys. They should confirm that progress reaches total exactly once per item. They also need to cover three failure paths: a too-wide amount fails with the same message, a row read error sets MensagemErro, and cancellation during the fetch stops the run.